The history-editor dialog (TFormHstoEdit) builds its own Help / Gravar / Cancelar button row by hand. The account editor does the same, and the two list windows repeat their button columns too. Any tweak to the button look or layout has to be made in several places, and the copies drift apart. I want these dialogs to share one definition of their buttons, with no visible change in behaviour.

Right now the TFormHstoEdit constructor creates three MnemonicButtons: "&Gravar" named BtOk, "&Cancelar" named BtCancel, and "Ajuda" named BtHelp. The help button gets a Tag property of 2037 and stays disabled until the help viewer exists. The three go into a QHBoxLayout as help, stretch, ok, cancel, and that row is attached to the outer layout. TFormCtaEdit has the same block with tag 2032, and it also keeps BtOk and BtCancel as members. The list forms repeat their own column-building helper.

I'm moving the editor row into a shared makeEditorButtons(tag) in listbuttons.h. It returns a small struct holding the row layout and the ok and cancel pointers, so each dialog still wires ok to BtOkClick and cancel to reject itself. The list forms get a matching makeListButtons at the same time. I considered leaving each dialog alone, but that is the duplication I'm trying to end. The helper has to keep the object names, the tag value, the disabled help button, and the button order. A test should check those on the built dialog. For TFormCtaEdit it should also confirm that BtOk and BtCancel still point at the returned buttons.